Translators working on the reading-for-two texts get almost no help. The sentences about how one sign regards another, the pair's title and the heading over each person's love text carry placeholders with no note saying what %1, %2 and %3 stand for. The heading "caption (name, sign)" is built from fixed punctuation, so a language that needs other brackets or another order cannot adapt it. Every such string should reach translators with a short explanation, the heading should be one translatable pattern, and a regard outside the known values should give an empty text instead of an undefined lookup.

Right now RegardText keeps a bare const char* that starts as nullptr. The switch fills it with a QT_TRANSLATE_NOOP literal, and the result goes to Translated("ReadingForTwo", text). The context is written twice, once inside the macro and once in the call, and nothing ties the two together. If regard ever holds a value the switch does not cover, the pointer stays null and is handed to Translated anyway, and I can't say what that does without looking. ReadingForTwoTitle has a translator-facing pattern but no comment. ReadingForTwoAsText builds each person's heading by concatenating FieldCaption, " (", the name, ", ", the sign name and ")". That punctuation never reaches a translator at all.

The other translation sites are moving to a marked-text value that carries the context and the source together. Mark() builds it and Translated() takes it directly, so I use the same thing here. RegardText then keeps a MarkedText initialised empty and assigns Mark("ReadingForTwo", ...) in each case. It translates only when text.source is set and otherwise returns an empty QString, which settles the unhandled-value case explicitly instead of leaving it to whatever Translated does with null. Above each string I put a "//:" translator comment, which lupdate picks up. Each comment explains what the two sign names mean in that sentence: compatible, not compatible, or in neither list.

For the love heading I replace the concatenation with a single pattern, "%1 (%2, %3)", in the ReadingForTwo context. Its comment explains that %1 is the field caption, %2 the person's name and %3 their sign. Using .arg with three arguments keeps the placeholders reorderable, so a translation can change both the order and the brackets. The title only gains a comment naming the product and the two people.

The translation files will need regenerating so the new heading string and the comments appear. Tests should pin down three things. RegardText should give the English sentence for each of the three Regard values, with both sign names filled in. An out-of-range regard should yield an empty string. ReadingForTwoAsText should still produce "caption (name, sign)" followed by the love text for both people when no translation is loaded, so the English output is unchanged.